Several test sources have drifted from the project's code style. Some lines run past the formatter's column limit, short helpers are spread over several lines, initializer tables are packed by hand in uneven ways, and in one file an include sits out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes review harder. The test files should look exactly as the formatter would leave them, so that a format check passes cleanly. The tests themselves must behave exactly as they do now.

In this test file the helper Fresh() only calls ResetProgramState(), yet it takes three lines. The EXAMPLES table mixes two layouts. Short entries sit on one line, while longer ones put the expression, flag and two integers together on the first line and the expected lines underneath, in a wrapping that is not the formatter's. The case table in ClassifiesByTheKindsOfNumbersAndOperators is hand-aligned four entries per row. One EXPECT_EQ on the division-by-zero message runs past the column limit. None of this is wrong in meaning. It is simply not what the formatter produces, so anyone who formats the file before an unrelated edit picks up a pile of whitespace changes.

The same problem shows up across the other test files. There are long EXPECT_EQ calls on ShownTexts() with Japanese message strings, hand-packed tables of key cases and focus-order rows, and a for loop over a braced list of key pairs. In one file the include of "tools/BunSikiEdit.h" comes after the "ui/..." includes instead of in sorted position.

I could keep the hand-aligned tables by wrapping them in format-off comments. They are arguably easier to scan four or five to a row. But that leaves exceptions that later editors must respect, and the formatter's own layout is readable enough. Where a braced initializer does not fit on one line, it puts one element per line, as with the longer Example entries and the SikiInp key cases. Where entries are short and uniform, it packs them into aligned columns, which is what happens to the classification cases. Taking its output as-is is simpler than maintaining the exceptions, so I run the formatter over each affected file rather than adjusting lines by hand.

The main risk is literal content. The message strings contain full-width and half-width kana, "！" and "\n" escapes, and a change to any byte would break an assertion that compares against platform output. The formatter only moves tokens and whitespace, and it does not split string literals here, so the Japanese text in ShownTexts() checks must come out byte-for-byte the same. The same goes for the drawn-line strings such as "004X [2*3B1*3]+[3*2B1*2]" and the type numbers in each Example. The include reordering needs a look too. Moving "tools/BunSikiEdit.h" earlier should be harmless as long as that header does not depend on something included before it, and probably it does not.

Nothing else in behavior has to change. The Example fields, the order of expected lines, and the classification pairs keep their values and order. Only their line breaks move. The `<< e` streamed onto the division-by-zero assertion moves to its own continuation line and still attaches to the same EXPECT_EQ. The parentheses around the vector literals in the notebook and stash checks are still needed so the macro sees one argument.

No new test is needed. What has to hold is that the full test suite still passes unchanged after formatting, which shows that no literal or table entry was disturbed. It also has to hold that running the formatter again over these files yields no further edits, so a format check, if one runs, stays clean from now on.